When the emulated machine's clock is set, the new offset lands only in clock.ini. A database started under libfaketime keeps its old idea of the time and never follows the machine's clock the way a real server follows its machine. Setting the clock should also leave the offset where libfaketime can read it, so such a database tracks the change.

Today the clock's set path loads clock.ini, writes Clock/OffsetMilliseconds as the requested time minus realNow(), saves it and reports success. A database run under libfaketime with FAKETIME_TIMESTAMP_FILE reads a separate file in its own format, a signed offset in seconds such as "+7200.000". Nothing writes that file, so the database never sees the change. I'll add writeClockForFaketime, declared next to clockOffsetMilliseconds. It reads the offset back from clock.ini through that function, so the value is exactly what was saved, and formats it with snprintf "%+.3f" as milliseconds divided by 1000. The sign is always present, which libfaketime needs. It then writes the file with replaceFile to the new clockForFaketime path, clock.faketime beside clock.ini.

A folder that refuses the write shouldn't make setting the clock fail, because clock.ini is already saved. So I catch std::exception and leave the database on the offset it last read. A test should set the clock and check that clock.faketime holds "+7200.000"-style text. It should also cover negative offsets and check that sub-second precision survives.